The room example's source drifts from the project's formatting style, and so do a few other sources. The "client/json_text.h" include sits last instead of in alphabetical order. The chairs table packs two entries per line. A stray extra blank line follows RoomDocument(). Bring the file into line with the formatter's output so formatting checks pass and future diffs stay clean.

This is pure formatting with no change in behaviour. The include block lists "examples/…" and "sdk/…" headers alphabetically but puts "client/json_text.h" after them. The formatter's include sorting moves it to the top, since "client" sorts first. The chairs initializer in Nodes() keeps its four entries: name, quarter turns, position. Laid out one entry per line after the opening brace, they line up the way the formatter wants. After RoomDocument() there are two blank lines before WriteMaps, and I collapse them to one. The data and logic stay exactly the same, so the room document and maps come out identical.

The same drift shows up elsewhere, including the include order in a scene-document test and the local service. I apply the same formatter settings across those files rather than hand-tuning this one, so the style stays consistent. No new test is needed. The existing tests and any format check should pass unchanged, and running the formatter again on the file should leave it untouched.